Opening a game from a link is handled separately from the games kept in the state folder. If the player goes on playing a linked game, it should be kept from then on as a new journal in the state folder, like any game they started. If the link's game is withdrawn, its journal should be removed again. The state folder should also be able to list its journals, most recently played first, so players can find their games. And one place should decide where that folder is, on every platform.

Today FileStore handles a journal at a path the player names, or a new game in the state folder. It also has a public CreateHolding for a journal that starts out holding a header and records. The program hands a link's game to a separate LinkStore, probably built on CreateHolding. So a linked game's journal and its lifetime are managed outside the store that owns every other journal. OpenPath exists only so callers can find where that file ended up. Working out where the state folder is happens in another header, which the store's source file includes.

I want FileStore to own the link case itself. A static HoldingLink takes the link's journal bytes and the environment, and keeps the bytes in a new link_ member. When the game goes on, a private Holding writes them into a fresh journal in the state folder. Holding takes a withFirstInput flag: the bytes are written either at once or with the game's first input, through JournalFile's WriteWithFirstAppend. I still need to confirm which mode the link path uses. Probably it is the deferred one, so a link that is only watched leaves no file behind. A Withdraw override removes the journal a link's game was written to.

This lets the program build the store with make_unique from HoldingLink, and LinkStore and its include can go. CreateHolding and OpenPath then have no callers worth keeping public. I considered keeping LinkStore as a thin wrapper, but then two classes would each know how a state-folder journal is named and made. One store is simpler.

The store now returns itself by value and is then moved into a unique_ptr. Create and Reopen hand out a JournalSink* into it. With an optional<JournalFile>, that pointer points into the store and breaks once the store is moved. So JournalFile's Create and Reopen return unique_ptr<JournalFile>, its move operations go, and file_ becomes a unique_ptr, so the sink's address survives moves. The constructors route through one private constructor that takes the optional environment and syncOnExit.

I am also moving StateFolder into this header, together with JournalExtension and a KeptJournals listing. StateFolder uses %LOCALAPPDATA% on Windows. Elsewhere it uses $XDG_STATE_HOME only when it is absolute, and otherwise ~/.local/state under HOME; each case has a NotFound fault when nothing is set. KeptJournals takes regular files with the journal extension and sorts their (write time, path) pairs in descending order. That puts the newest first, and ties within a second come out in reverse name order, as the comment says. The file clock's epoch differs between standard libraries, so I convert each time to time_t by its distance from the file clock's now, added to system_clock's now. Directory errors go into an error_code, so a missing folder gives an empty list.

Tests should pin down several things. Same-second ordering, and that files with other extensions and directories are skipped. A relative XDG_STATE_HOME falls back to HOME. A linked game played on ends up as a new journal in the state folder, and Withdraw deletes that file. The sink pointer from Create stays valid after the store is moved.